The late-scenes test for entries 8 to 10 makes brittle assertions. It requires the rings frame to be more than 90% black, it only asks that the earlier frame have less green than the rings frame, and it demands exactly zero green at the ribbon start. Small rendering differences break the test without any real regression. The checks should follow the real visual change at each entry's start and tolerate stray pixels.

The test renders stills at 10 fps for a fixed set of timestamps, 107200, 107300, 117300, 133900 and a few around 149700–149900, then counts pixel classes. Right now it insists the 107300 frame is over 0.9 black. It also treats any rise in green from 107200 to 107300 as proof that the rings began. It then wants `ribbonStart.green` to be exactly zero. The black share of the rings frame depends on how dense the rings are, not on timing. A strict inequality between before and after passes even if both frames already show rings. Exact zero green is fragile because anti-aliasing or a faint leftover tint can put a handful of green pixels on screen.

I want each check tied to what the scene change means. Green before entry 8 should be negligible next to the rings, so I compare `before.green` against a tenth of `rings.green`. That shows the rings actually appear at 107300 and were not already there. For the ribbon I assert that more than half the frame is black, which shows the rings are gone and the ribbon sits on a dark background, instead of counting green to zero. I also add a short note on why 10 fps is used: every entry then starts exactly on its time, and the run stays short.